The asset count window (the counting voucher) has no way to print asset labels for the assets counted on it. Report grids elsewhere already print labels, but a clerk doing a count has to go to another screen to print them. The count grid's context menu should offer a label printing item. It should be usable only when the voucher has rows and the user is allowed to print.

Today TAmvalGardaniForm's PopupMenu holds the Excel import item (miExcel) and the reconcile item, but nothing for labels. The report grids already produce labels through a shared routine that opens TLabelDialog. I would rather reuse that routine, PrintAssetLabels given the grid and the form, than write another label path for vouchers. It prints the grid's chosen rows, or all rows when none are chosen. dbgAsnad normally has a single cell selected, so probably every row gets a label, which is what a count wants. I need to confirm that's how the routine treats a one-cell selection.

The item is enabled in aboutToShow. That requires quAsnad to be active and non-empty, Global to be non-null, and PrintPermission, trimmed and upper-cased, not to equal "NO". The trigger handler checks isEnabled again, which holds the state set when the menu was last about to show. The header gains the miLabels member, and labeldialog.h is included. The test should open a new count and type asset codes in Persian digits. It then picks the item from the grid menu, sends output to a PDF, and checks that the barcodes read back as the Latin codes for every row.